The form and control library has no tests for several behaviours that forms built on it rely on, and some of them may not work yet.

A form whose close handler picks the "free" action should be released and its window destroyed, but only after the handler has finished. Up and down arrows should move focus between buttons, while a list should keep its arrows for itself. A form should be able to set a minimum size that the user cannot drag it below. The list's icons should be counted and handed back like other handles.

Each of these needs a test so it is guaranteed and does not quietly regress.

The handle test already creates a form full of controls and checks that window and font counts rise and then return to the starting counts once the scope ends. The list control loads three icons: one for folders, one for programs and one for documents. The test looks at the icon kind only in the final comparison, so an uncounted icon would go unnoticed. While the controls are alive, I want the icon count to be exactly three above the baseline. The existing comparison of Counts() with the earlier snapshot then shows that all three are given back.

For keyboard navigation, the FocusForm fixture already covers Tab and Shift+Tab. Arrow keys are a separate path. Between plain buttons, Down should move focus to the next button and Up should move it back. A list uses Down to change its own selection, so focus must stay on the list. Sending VK_DOWN to the list and checking that Focus() is still the list covers that case. Without it, a global arrow handler that steals keys from every control would pass the test.

Closing with CloseAction::Free is the delicate part. The close handler runs inside the form's own message handling. Deleting the form right away in Close() would free the object while its code is still on the stack. So the release has to be deferred and done when messages are next processed. The test builds the form under an owner Component, with a child Button, and records the window count beforehand. Right after Close(), the owner must still list exactly one component. After Pump(), the owner's list must be empty, the recorded HWND must no longer be a window, and the live window count must equal the starting value. That last check also shows that the child button's window is destroyed.

The minimum size should come from WM_GETMINMAXINFO, because that is the message the system asks while the user drags the frame. I send the message straight to the form with a zeroed MINMAXINFO. After setting 300 by 250, I expect ptMinTrackSize to hold exactly those values. This tests the message handling itself, not a stored field.

Other pieces probably move together with these tests. Deferred freeing needs somewhere to queue the form, and the library's message processing has to act on that queue. I still need to check whether the owner removes the component when the form is deleted. The other files also change how windows are counted and looked up, and these tests rely on both. Window handles are now counted at creation on both creation paths. A lookup that goes through ancestors now stops at top-level windows, so it no longer follows an owner.